When a large page's widths are laid out at once, each forked process gets only a share of the trial's memory. Qt's text engine gives a layout up silently when memory runs out, so a costly page can pass as a quick one. Each width should have the trial's whole memory.

Right now `LayOutWidthsAtOnce` calls `memoryShare(widths.size())`. That takes the address space the page already holds and adds an even share of whatever RLIMIT_AS still allows. Each child then gets this as its own RLIMIT_AS in `layOutInThisProcess`. A child that dies from running out is put in `left`, and the caller lays it out again with the whole limit. That recovery only works if running out is visible. Qt's text engine can instead give up on a layout quietly and return fast. A width squeezed into a third of the memory then looks cheap, and the costly page passes. I don't want a larger share or a retry. I want to stop capping the children at all: a forked child already inherits the trial's RLIMIT_AS. So I remove `memoryShare`, `addressSpace`, the memory parameter, and the `<fstream>` include.

A width that really runs out, or crashes, still goes to `left`. The caller then ends the trial as a one-width-at-a-time trial would. The header and test comments need to say this.

The widths-at-once test should set a cap of about 1.5 times a 100 MiB layout over what the process already holds. Two widths needing 100 MiB each must then both succeed, since they would fail under a share. A width that needs 200 MiB, plus one that crashes, must be the only ones in `left`. The page trial test should also show that the child refuses a page too big to lay out under 100 MiB.